When two web download controls on one page run one after the other, the first can be told the wrong outcome. The HTTP service polls before it takes a new request, so the first request can end inside the second control's start. The first control then follows the second request's progress and result. It can report failure and drop a file that arrived whole. A control that cancels can also stop another control's transfer. Each download or post control should fire the outcome of its own request, and cancel only that request.

Today `WebWorker::Update` calls `service.Poll()` only while its transfer runs. When the poll reports an end, it calls `Finish(service.LastResult())`. `Abandon` and the post worker's oversize check call `service.Cancel()`. The service holds one result and one running transfer, and the worker takes whatever the service is doing as its own.

That breaks with two controls. The first download starts, and then the second control's `StartGet` polls the service before it takes the new request. The first request ends in that poll and nobody sees it. On the first worker's next update the service is busy with the second request, so `Poll()` returns false. The first worker shows the second one's progress. When the second request fails, both workers read the same `LastResult()`, and the first fires "failed" and discards its part file. A cancel from either worker also hits whichever request is running.

So each worker needs to know its request by identity. The service hands out a number for the request it just took (`LastRequest`), keeps how each finished request ended (`HasEnded` with an out parameter for success), and cancels a request only if it is the one still running (`CancelRequest`). `WebWorker::Begin` takes the service and records the number when the start was accepted, or 0 when it was refused. `Update` polls every frame, whether or not its own request still runs, so an end gets noticed either way. It then asks `HasEnded` about its own number. Cancels go through a small `CancelOwnRequest` helper. I considered having the worker remember a snapshot of `LastResult()` at some point, but it cannot tell which poll ended its own request, so that only narrows the race. An id is the honest fix. While touching this interface I am also widening content length and bytes received to 64-bit, so large downloads do not overflow the percentage math in `ShowProgress`.

In this test file the scripted service has to behave like the real one. Its `Begin` now polls first instead of refusing whenever something runs. It refuses when `refuse` is set or when that poll leaves a transfer still going. The frames, body and result set before a start belong to that request, so `Begin` moves them into running copies and clears `frames`. The test can then set up the second request's script without disturbing the first. A shared `End` records the result into a map under the current id. `HasEnded` returns false only for the current, running id. Any other number counts as ended, with success taken from the map, or false if the number is unknown. `CancelRequest` ignores ids that are not the current running one. `Frame` fields become `std::int64_t` to match the interface.

Edge cases: a refused start keeps request 0. The worker finishes it as failed through the `!m_running` branch before it ever asks `HasEnded` about it. A request that ended inside another control's start must still report its own success. A cancel for a request that has already ended must not touch the one now running.

The new test puts two download controls on one page. It starts "First" with a plain body. It then scripts one receiving frame, a different body and a false result, and starts "Second". After four frames the log must read "First ok Second failed". The first file must hold exactly "first file", no file named Second may exist, and nothing may be cancelled. That pins down both the wrong-outcome problem and the stray cancel. The existing refusal and page-close tests should still pass against the reworked fake.